The test that kills an installation mid-run and checks that the plug-in file is never left half-written proves little today. Its kills land at fixed delays and could all fall between installations, when nothing is being copied, so the test would pass even if a real interruption did leave a partial file. The test should make sure that most of its kills actually interrupt the copy or move of the new file, and fail if they do not.

Right now each of the 12 rounds forks a child that installs A and B in turn in a loop. The parent sleeps 20000 + Round*7000 microseconds, sends SIGKILL, and counts a round as Partial when the plug-in matches neither A nor B. Nothing shows that a kill ever hit the window we care about, which is the time the new copy is being staged or moved into place. If every kill landed between Execute calls, Partial would be 0 and the test would pass with no assurance. The staging file is the signal I can use. If it still exists after the kill, the child died mid-stage or mid-move.

I will count those rounds as Interrupted and require more than Rounds/2 of them. To improve the odds, the parent sleeps a shorter base time of 5000 + Round*3000. It then polls until Staging() exists, giving up after 50000 polls of 100µs each. Then it waits Round*300 more so the kill lands at a different point in the copy or move each round. Before forking, each round deletes the leftover staging file. Otherwise the previous round's leftover would be counted again, and the poll would return at once. The installation that runs after the loop still has to clean up whatever the last kill left behind, and it still checks the messages as before.